Timestamp columns are not exercised by the table tests, and reading or writing one goes through several separately written conversions between the engine's date-time and the timestamp record. They are easy to let drift apart. When a stored date cannot be decoded, reading the field quietly hands back a record with an unfilled date instead of reporting a problem. A timestamp column should show up with the right field type and keep a value set as text, giving back both the same text and the matching calendar date-time. A bad stored date should raise an error naming the field.

Today the timestamp record is built or read in four places. `TField::AsDateTime` and `TField::SetAsDateTime` each hand-roll the day encoding and the hour/minute/second/millisecond split. `TVEVDataSet::GetFieldData` and `SetFieldData` repeat the same arithmetic. The read path is the worst of them. It computes a calendar value it then discards, and it converts to native even when it does not need to. If `DecodeVEVDate` fails, it leaves Year, Month and Day at their defaults and copies that record out without complaint. I want one pair of functions next to `TSQLTimeStamp`, one from engine date-time to record and one back, each returning an optional. Every caller can then share the exact bounds: hour up to 23, minute and second up to 59, fractions up to 999, and a negative time treated as midnight.

The code suggests a second option: keep the inline blocks and only add the error branch in `GetFieldData`. That would still leave the copies free to drift. The shared helpers make the record layout a single thing. One edge needs care. The engine's null date should still read as the calendar's day 0, the same as the other date-time formats, so I map `kNullDate` to `kDateDelta` before converting. Only a date that really fails to decode raises `DatabaseError` with the field name. The native conversion moves into the non-timestamp branch. While I am here I also drop the `Post` and `GetActiveRecordBuffer` overrides in `TVEVDataSet`, which only forward to the base. I rename `DataEvent_FieldChange` to `FieldChanged`, since all it does is fire `OnChange`.

In the table test I add a "When" column of `aftTimeStamp`. The field count becomes 8, and the column must map to `ftTimeStamp`. In the round-trip test I set "1999-12-31 23:59:58" as a string and post the record. That text must come back unchanged from `AsString`. `AsDateTime` must equal `day` minus two seconds, which shows the record and calendar paths agree across a year boundary.